The filter and search panes each carry their own copy of the sash layout logic: re-laying out the parent after a resize or a sash drag, and loading toolbar icons through a pane-local helper. The pane tests also rebuild the browse panel's sash arrangement by hand instead of using the real panel, so they can drift from what users see. I want the panes to share the browse panel's layout behaviour and the common icon loading. The tests should exercise the actual browse panel, and their screenshots should come from shared test support.

Right now FilterPane::OnSize runs wxLayoutAlgorithm on itself and refreshes. OnSashDrag skips drags that are wxSASH_STATUS_OUT_OF_RANGE, takes the event object as a wxSashLayoutWindow, sets its default size from the drag rect, then lays out and refreshes. SearchPane::OnExpandCollapse repeats the layout-and-refresh on the sash's parent. Both panes load icons through PaneIcon from PaneIcons.h. That makes three copies of the same layout code and a separate icon path, apart from whatever the browse panel itself does.

I plan to put the layout work on BrowsePanel as static helpers, LayoutSashWindows(window) and HandleSashDrag(window, event), and have the panes forward to them. They are static because the panes hold only a wxWindow and do not own a BrowsePanel. HandleSashDrag has to keep the out-of-range early return and the null check on the dynamic_cast, or a bad drag could resize a sash wrongly. Icons will come from LoadIconResource in resources/Icons.h, which probably lets PaneIcons go away. I still need to check whether anything else includes it.

In the test fixture, the hand-built wxPanel with its two wxSashLayoutWindows and the size binding get replaced by a real BrowsePanel. The sash and panes are then looked up by ID: ID_SASH_SEARCH_PANE, ID_SEARCH_PANE and ID_FILTER_PANE. That depends on BrowsePanel assigning those IDs, so the fixture asserts that all three are found. The screen-DC blit in Screenshot moves to testing_support::SaveScreenshot from ShellSession, and the test expects a non-empty result. The existing pane tests should keep passing, with expand/collapse and filter layout now running through the real panel.